The row that a new period starts with, when a posting carries a balance forward, is built in two places: once inside CarryIntoNew and once as a private copy in another file. If one copy changes and the other does not, they drift apart. There should be a single definition that both use.

Today CarryIntoNew builds its row inline. It takes the shape, puts the old ending balance (endFor/end) into both the beginning and ending fields, and copies the four year-to-date debit and credit sums only when sameYear holds. Then it hands the row to InsertRow. Another file keeps its own Carried function, commented as "the row CarryIntoNew inserts". That is the same logic written a second time, and nothing keeps the two copies in step.

I will move the row building into a Carried function defined next to CarryIntoNew and declare it in this header, beside CarryIntoNew. CarryIntoNew then becomes a call to InsertRow with Carried(d, sameYear), and the other file drops its copy and uses the shared one. The other option in view is keeping the copy and comparing it against CarryIntoNew's statement text, which is clumsy. The statement CarryIntoNew produces should not change. A test should check both branches of Carried: with sameYear the YTD sums are copied, and without it they stay at their defaults. It should also check that beginning equals the old ending balance and that shape is kept.